When a piece of text starts with an umlaut written in decomposed form, for example "U" followed by a combining diaeresis, the interpreter's hyphen-cutting rules treat it as a plain ASCII letter. The same text written with a precomposed "Ü" is treated as a non-ASCII letter. So "xx-yy U\u0308ber-all gut-bekannt" is cut differently from "xx-yy Über-all gut-bekannt". Both spellings should behave the same, and "gut-bekannt" should come out as [well-known] in either case.

In `interpret`, each piece's handling at hyphens depends on `startsWithAsciiLetter(text[start])`. That check only tests whether the code unit falls between 65 and 122. It decides whether the word runs over its hyphens or ends at its first one, and whether cutting carries on to the next piece. A precomposed "Ü" is outside that range, so it counts as non-ASCII. A decomposed "Ü" begins with a bare "U", which is inside the range, so the rule reads it as ASCII and the cutting state goes a different way. The lookup side already copes with decomposed words (the existing test cases for "Ma\u0308dchen" show this), so only this first-character rule is off.

I could normalize the whole text up front. But the output copies the input as given, and normalizing would shift the offsets the runs are built on. Instead I take the character at `start` together with any marks that follow it, compose just that slice to NFC, and test its first character. When no mark follows, I return the character directly, so ordinary text costs no normalization. A mark with no precomposed partner leaves the base letter first, which is the current behaviour. I compute the result once as `ascii` and use it both in the condition that enters the cutting branch and in the update of `split`, so the two cannot disagree.

Tests should pair the composed and decomposed forms of "xx-yy Über-all gut-bekannt" and expect identical output, with the decomposed form kept as given and "gut-bekannt" translated whole.